In the update centre's log page, pressing "update now" a second time for a row that is already downloading is silently ignored. It should start that row over, with the new download replacing the running one, while the row still counts once among active downloads.

Today the log page refuses to start a row it has already started. In the logPage test, the second click after returning and reopening the log for row 1 emits no further start request, and startSpy stays at one. A user who retries a stalled or unwanted download is stuck with it. I want the second press to emit the start request again, so the main window starts a fresh download that replaces the running one.

The risk is double counting. If each request bumps the downloading counter, getDwningCnt would drift to two for one row. I probably need to check the counting path so a restart of a row already in the downloading state does not add to it. The test should pin three things: requested(startSpy) becomes {1, 1}, getItemState(1) stays 1, and getDwningCnt() is 1.